Registering a new ride logs the DVV date with QDateTime::toString, which parses its format string on every call. Per-packet logging is now a measurable cost, so this stamp should be built more cheaply while keeping exactly the same "dd-MM-yyyy hh:mm" text in the activity log.

RegisterNewRide writes several activity lines per order. The DVVDatum line formats order.DvvDate with toString("dd-MM-yyyy hh:mm"). That is the same per-call format parsing the log stamps and ride markers are moving away from. dateTimeStamp already yields "dd-MM-yyyy hh:mm:ss" through appendZeroPadded. Its first 16 characters are exactly the minute-precision text, so I take left(16) of it. I prefer that to adding another formatter just for this line, since it keeps one place that knows the layout.

For edge cases, an invalid DvvDate gives an empty stamp from dateTimeStamp, and left(16) keeps it empty. I expect the old toString also gave empty text for an invalid value, but I should confirm that. Years outside 0 to 9999 fall back to toString with seconds, so cutting at 16 may not match the old minute format there. That is probably negligible, but I need to verify it. A test should check that a normal date logs as "- DVVDatum: dd-MM-yyyy hh:mm" and that an invalid date logs only the prefix.